The FFT sources do not follow the project's formatter style. One-line function bodies, single-line switch cases and split template headers all sit in the code, so reformatting shows up as noise in later diffs. The files should match the formatter's output with no change in behaviour.

In this header the TComplex operators for addition, subtraction and scaling by a float are written as one-line bodies. Complex multiplication already spans several lines. That mix is the kind of thing the formatter rewrites. The companion source shows the same drift: template headers on their own line, IsDedicated on a single line, switch cases packed onto one line each, and one misaligned ternary continuation. I want every file to read as the formatter's output, so I am expanding each short operator into a braced multi-line body and leaving the arithmetic exactly as it is.

I am not inventing new style rules or touching logic. Doing it now, in its own change with no other edits, keeps later functional changes readable. There are no edge cases, because the semantics are identical. The existing FFT tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files. Other headers probably still need a look for the same drift.